The random token generator is clumsy and fragile. It recomputes the prefix length on every check and every byte, and it squeezes string sizes through signed int comparisons, which can misbehave for very long inputs. I want the same output with a target length computed once, sizes kept unsigned, and the byte filtering easier to read.

Today randomToken starts from the prefix and keeps pulling 64 random bytes from getrandom until the token reaches the prefix length plus length. Both the outer loop and the inner per-byte check call std::strlen(prefix) again and cast token.size() and the sum to int. The rejection bound, 256 - 256 % alphabetSize, is also written out inline. Behaviour is correct for normal inputs, but the repeated strlen is wasted work and the int casts break down once sizes exceed INT_MAX.

I will compute the target size once, from token.size() plus std::size_t(length), since token already holds the prefix. I will name the rejection bound as a constexpr and replace the range-for with an indexed loop that stops as soon as the target is reached. That lets the byte test check only the bias limit. With strlen gone, <cstring> is no longer needed. The rejection step stays, so output stays unbiased over the 62-character alphabet.

One edge case changes: a negative length converts to a huge unsigned value, so the target wraps. I should check what callers pass. Tests should pin the prefix, the exact total length, that every generated character is in the alphabet, and length zero.